The values window (Form5) lists digitized entries in a child named "List1". Our tests reach into it as a QListWidget, counting rows with count() and reading them with item(). That ties every test to one widget class, which blocks changing how the list is built. The tests should check the same things (row count, entry text, current row, selection, colours) through the generic item-view/model interface, so they hold whichever view class backs the list.

Today the graph-loading tests locate "List1" with findChild<QListWidget *> and call count() on it. The same pattern repeats in the other test files: the secondary-window tests, the graph-chooser test, the digitizing-loop test and the shared helpers valuesList and valuesEntries. They all use count(), item(i)->text(), currentRow(), selectedItems() and visualItemRect(). If List1 stops being a QListWidget, findChild returns null and every test either crashes or reports a false failure. I want one common access path instead. That path is findChild<QAbstractItemView *>, with rows read through model()->rowCount() and model()->index(i, 0).data().toString(). The current row comes from currentIndex().row(), selection from selectionModel()->selectedIndexes(), and geometry from visualRect().

I could have cast to QListView, but QAbstractItemView is the lowest base class that still gives model, selection and visual rects. In this file I switch the two count checks and add the include. The null-tolerant check in noPointGoesIntoAnotherPicturesFile still allows values to be absent. The helper file and two of the other test files drop the QListWidget include. Clearing the current row for the colour test becomes a setCurrentIndex call with an invalid index and the Clear flag. Each test should still pin exactly what it checked before: row counts, entry text in order, the last row being current and the only one selected, scroll position, and line colour.